The Postgres audit store writes only who a request claimed to be and where it claimed to come from. Now that operators sign in, each audit row should also carry the signed-in login, the OP_ID the request declared, and the connection's real peer address, so the trail can be trusted.

PgAudit's Append builds binary COPY rows for mp_audit. Each row has eight fields: at, op_id, op_address, so_org_id, service_code, conditions, row_count and result. The kAuditCopy statement names the same eight columns. The schema now gives mp_audit three more columns: op_login, declared_op_id and peer_address. The SQLite store binds them as ?9 to ?11, and AuditEntry probably now carries login, declaredOpId and peer. The Postgres path has to keep pace, or its rows will quietly drop that data, which then falls back to the column defaults.

I will append the three columns to the end of the COPY column list and raise the field count in Row from 8 to 11. The fields go in the same order as the columns. The login and the peer use the existing text lambda, so non-GBK bytes are handled the same way as op_address. declaredOpId goes in as Int4, matching result. The column order and the field count must agree exactly, or the binary COPY fails. The integration test on shutdown should check, for both stores, that each audit row records the signed-in operator, the claimed OP_ID, and the connection address.